The GUI test sources each repeat the same block of Qt widget and gtest includes, which is noisy and drifts from file to file. A few assertions also pin exact German UI wording, such as a button label or a formatted list entry, so they break on harmless wording changes. The tests should be trimmed to what they really verify, with the same coverage of behaviour.

This test file includes QApplication, QDir, QTimer, QCheckBox, QComboBox, QGuiApplication, QLabel, QLineEdit, QListWidget, QPushButton, QTest and gtest itself. The body still uses QLabel, QTest::keyClicks and TEST, so those names must reach it through a shared test helper header that it already includes. I still need to confirm that header really provides every one of them. If it does, I keep only the includes this file needs for itself: QElapsedTimer, QProgressBar, QClipboard, QMimeData and QTextBrowser. The sibling GUI test files get the same cleanup.

I also drop the check that ClipboardButton reads "Zitat in die Zwischen&ablage". It only mirrors a translated string, and any reword of the label would break it without any change in behaviour. The checks I keep still cover what matters: buddies named after their labels, and buddy labels ending with a colon. The edition-list text check in the lookup test goes for the same reason. The test then has to compile and pass without the removed includes.